The assistant benchmark no longer builds because it still calls the folders ("pastas") request as a member of the API client object, and that call now lives elsewhere in the core API. The benchmark should compile again and keep timing the same standalone folders request as its baseline.

Today the benchmark times the service on its own by calling api.pastas() in a loop for the given number of calls. It returns 5 if that fails, and it records the elapsed milliseconds in servico_ms. Those samples are compared against the dispatcher's own time, from arrival to reply. The folders request has probably moved out of the client class into a free function in the favourites part of the core API, taking the client as its argument. That is why the member call here is stale.

I will include core/api/favoritos.hpp and call api::pastas(api) instead. I'll keep the early return of 5 on failure and leave the timing untouched, so the measurement means the same as before. I won't re-add a member wrapper on the client just for this benchmark, because that would undo the split. Other callers of the old member probably need the same change, and that still needs a look. The check here is simple: the benchmark builds, and it still exits 5 when the request fails.